A settings file for the device's access codes that is present but unusable (a malformed line, an out-of-range code, binary data, a folder in its place) is quietly ignored today, and the built-in default codes take effect. That hides the mistake and grants access levels the owner did not intend. A broken file should fail closed: no code in force and no access level granted until it is fixed. The module should say what is wrong without ever showing a code.

Right now `write_back_protect_code` takes the whole `AccessCodes` struct from `access_codes()` and compares the entered code `c` against its fields. It writes `parProtectCode_DEVICE` as the first-unlock value when `c` matches either unlock code, as the third value when it matches the third, and as 1 otherwise. Because `access_codes()` falls back to defaults on a bad file, this function can never tell that the setting is unusable. The new header drops `access_codes()` and replaces it with `is_access_code` (never true while the setting is unusable) and `access_code`, which returns an optional. I'll ask each comparison through `is_access_code`. I'll dereference `access_code` only inside a branch where that check has already passed, so the optional is always engaged there. With an unusable setting, every branch misses and the device gets 1, which is locked. I'll leave a comment saying so. The mapping itself stays the same, including the second code writing back the first code's value.

This file also moves from `ddc::module` into `ddc::methods`, so the call to `execute_method_body` needs the `module::` qualifier. Whatever declares `BodyFrame` and whoever calls it probably has to follow the namespace move, and that still needs a look. A test should pin down two cases. With an unusable setting, any entered code writes 1. With a usable setting, each code writes back its mapped value.